Some of the test and fuzz sources for the KQ-R4T rig model are not laid out the way the project's formatter would lay them out. Examples are single-line switch cases and misaligned nested ternaries. Reformat them to match the formatter so that future changes carry no whitespace noise. Behaviour must not change.

In the fuzz entry point, the `read` lambda puts each case on one line with its return, such as `case 0: return model.RigOpFunc_ReadAdMonitor(index, first);`. The CHECK on `request[9]` continues a nested ternary whose later branches (`family == 1 ? 0x80 + index : 0xA0 + index`) sit two columns off the first condition. Both probably differ from what the formatter produces. The fix is to give each case label its own line with the return beneath it, and to line the ternary continuations up under `family == 0`. I am letting the formatter's style decide the layout, not adding a rule of my own, so that running it again leaves the code unchanged.

The fault-matrix test needs the same treatment. That means its trailing comments on the Point fields, the wrapped list of sub-command bytes, the one-line Identify and CloneRequest cases, and the long RunUntil lambda. Only whitespace and line breaks move, so every token and expression stays the same. The checks to run are that the fuzzer and the matrix still build, that the matrix tests still pass, and that a formatter run over these files now changes nothing.